When a flash fails, the explanation we give is only the generic text for the result code. For failures such as firmware built for another device, the operator never sees the specifics, for example the two addresses that disagree. Failure messages and station tiles should carry that detail.

Today flash_job::note_result records only the code and the step it happened at. explain_code therefore falls back to code_text(code) for anything other than the special port-opening case. Whatever concrete words the flashing side knows, such as the image address against the device's expected address, are lost before they reach the user. The station tile in on_ended probably wants to append them to its reason too, so the job has to keep them. I give note_result a detail argument and store it in result_detail next to result_step. I do not invent a separate code per mismatch, because the code set stays small and the words vary.

In explain_code I attach the detail only when it is non-empty and the last recorded result is the very code being explained. That way an older detail never decorates an unrelated code. The port-opening special case still takes precedence. Callers of note_result need updating, probably with an empty default. Tests should check three things: detail appears with the matching last code, is absent for other codes, and an empty detail gives the plain text.